When a filer line in a DCF file is refused, the run still records that line's filer id, record number and text. The refusal can come from the line being short, from a stray NUL byte, or from the database. Every later line then stages under the wrong filer. A filer line that is refused should leave the run's filer exactly as it was, and later rows should keep the last staged filer.

In ImportDCFRecords, rememberFiler(run, split) runs as soon as the line has been split, before the split.complete check. It also runs before placement and before the staging inserts. A filer line whose field 7 is read before the line turns out short still overwrites run.filerId, filerNameRecordNumber and filerLine, and so does a line that fails later. Meanwhile the row being staged is stamped with run.filerId. That means the filer line's own row depends on the run having been updated first.

I'll move rememberFiler to after both inserts succeed. To keep a filer line's row carrying its own id, I'll pick split.filerId when present and fall back to run.filerId otherwise, and pass that to both the scratch-server insert and the work insert. The other option was to save and restore the run's filer on every failure path, but that is easier to get wrong. The test stages one good FLR with F77, then a short FLR (F99) and one with a trailing NUL (F98), both refused, then a TEXT line. It checks that the run keeps F77 and its record number and line, and that both the TEXT row and the single FLR row carry F77.